When settings are saved, the mute flag comes from a lookup of the sound system by its class-name string plus a dynamic_cast. The settings system should instead get the mute state handed to it from outside, so saving no longer depends on a class-name lookup.

Today SaveSettings asks the SystemManager for the system named "class SoundSystem", dynamic_casts it to const MuteState*, and copies IsMuted into MuteAudio when that succeeds. The same pattern runs through the engine: DECS::ResolveHooks, and SceneSystem's tweener, pause menu and graphics-mode source, all find their collaborators by string and cast. A renamed class, or a sound system that is not registered, fails silently. The engine is moving to explicit wiring done once at startup, and the settings system should follow. I'll give SettingsSystem a non-owning const MuteState* with a setter, and have SaveSettings read from that pointer.

The platform lookup through GetSystem<PlatformSystem> is typed, so I keep it. The null case keeps today's behaviour: with no mute state, MuteAudio keeps its loaded value. The wiring code has to call SetMuteState with the sound system, and probably clear it at teardown. Tests should check that a saved file takes the mute flag from the injected state, and that with no state set the stored value is written unchanged.